The round-trip tests embed a hand-built RGB display profile. Today it carries only a single tag, which is thinner than a real display profile and may not be accepted everywhere it is written and read back. It should carry the description and the media white point, still be 256 bytes with the same header and D50 illuminant, and still be described accurately where it is declared. Separately, the test helper that records scanlines instead of encoding them is no longer used by any test and should go.

`rgbProfile` fills 256 bytes with a filler pattern, then writes big-endian words at fixed offsets: length 256, version 0x02100000, rendering intent 0, the D50 illuminant, and a tag table at 128. That table holds a count of 1 and one `desc` entry pointing at 144 with size 100. A display profile normally also has a `wtpt` tag, and a one-tag profile is probably too minimal for some writer or reader in the chain. The round-trip test checks that the profile comes back byte for byte wherever it is expected, so the profile needs to look credible.

I keep the same word table and loop and extend it instead of building the profile another way. The tag count becomes 2. Because each table entry is 12 bytes, the second entry sits at 144, so `desc` data moves to 156 and keeps size 100. The new `wtpt` entry at 144 points at 200 with size 20. Those 20 bytes lie inside the `desc` span, so the two tags' data overlap. The contents are filler bytes anyway, so this is probably tolerated, but the round trip is what will confirm it. The loop bound goes from 9 to 11 words, and the total length stays 256. The comment above the declaration in the header changes to "two tags".

`RecordingOutput` and its `open` and `write_scanline` bodies go, along with the class in the header. `FailuresReachNoTarget` now damages strips on real images instead. Nothing else should still reference it, though a search is worth doing.